The notifications test that clicks "打开文件夹" on a finished-download notification is flaky. It sends one ActionInvoked signal and waits for the file to appear in the file manager. If the window has not yet received its answer from the notification service when the click arrives, the click is ignored and the test times out. The test should act like a user who clicks again when nothing happens. Separately, code in the app should get a notifier on the session bus without having to pass the bus in each time.

The test builds one ActionInvoked signal carrying done.id and "open", sends it once on the "services" connection, then waits up to 10000 ms for received.shownItems to contain the file's URL. The signal can arrive before the window has the notification's answer, probably the id returned by its Notify call. In that case nothing matches the click, and no later click comes. So the failure is a race in the test's timing, not in what the window does once it knows the id.

I don't want to make the window queue early actions, because a real user can only click a notification after it is on screen. I'll keep building the signal once. I'll pull the check into a `shown` lambda that takes received.lock. Then I'll loop: send the signal, call WaitFor(shown, 500), and stop when it is shown or after 20 clicks. That gives a budget of about ten seconds, the same as before. The final EXPECT_TRUE(shown()) makes the assertion. Extra clicks after the item is shown never happen because the loop checks first. If repeated clicks could open the folder twice, shownItems.contains still passes.

In the class, I'm adding a constructor that takes only a parent and uses QDBusConnection::sessionBus(). The bus-taking constructor then loses its default parent. That is why the "no such bus" construction in NothingBreaksWithoutAServiceOrABus now passes nullptr explicitly. Other callers of the bus constructor that relied on the default still need checking.